The trial engine's extended-candidate search cannot be reused from outside. It is a private, const member that reads the targets from the engine's own trial state and reports through the engine's own message sink. A new engine needs the same candidate set, the singles of the multi within a given grade of the targets. It should be able to get that set from any target list and message sink without a live trial engine.

Today `ExtendedCandidates` walks `m_trial.TargetCount()` and `m_trial.TargetNo(t)` to mark every number within `lngExGrade` of a target. It then builds a `clsTMultiPattern` from `m_err.Message()` and collects the singles of the multi that fall in that reach. The only member state it touches is the trial's target list and the message object. If I pass both in, the function can become static and public, callable from another engine without instantiating this one. That is better than duplicating the ball walk and pattern filtering elsewhere, where the two copies could drift apart. In `Search` I pass `lngSingle` as the targets. That is probably what the trial holds as its targets at that point, but I still need to check that `EngineStart` or `Search` does not load something else into `m_trial` before this call. If it does, behaviour would change.

The header declaration moves from private to public and becomes static. Its comment should state the contract: the singles come back in ascending order, and they are the candidates of a search whose result may leave the set. A test should call the function directly with a small target list, a grade and a multi. It should check that the result is ascending and contains exactly the multi's singles within the grade. With an empty target list it should return nothing, which makes `Search` fall back to the plain singles.